The pipeline benchmark's header comment and mode labels no longer describe what each mode does. Mode (b) is called "the default" even though warmup_until_loaded is now the default, and "a settled view is drawn once" is no longer how reuse behaves. The descriptions and labels need to match current behaviour so that benchmark output is read correctly.

The header comment of pipeline_bench calls (b) "the default" and says reuse draws "a settled view" once. Since then, reuse has come to mean that a view is drawn only when it changed. The BatchOptions comment for reuse is being updated to say exactly that, so the benchmark's wording has to follow. Mode (c), warmup_until_loaded, is now the default, not (b). I'm also stating the fixed warm-up of 8 for (a) and (b), because that is what sets them apart from (c). On top of that, every picture waits until its tiles have loaded, which the old text didn't mention.

The mode label for (b) gets ", warm-up 8" so the printed table separates it from (c) as clearly as (a) already is. The flags passed to each Mode stay as they are: {false,false}, {true,true} and {true,true} with warmup_until_loaded true. So this is only a description fix with no behaviour change. It is worth checking that any expected-output text or documentation that quotes the old labels gets updated too.